When a client resumes a stream by naming the answer's own event (the one right after the opening), the new stream opens with the stream's opening event id instead. The client's last-event id then moves backwards. The stream should open at the event the client named, so that reconnecting clients stop coming back.

Today, a resume whose Last-Event-Id is the answer's event ("<stream>-1") gets a body of the stream's opening id plus "retry: 3000" and then the end. Nothing is repeated in that response, but the id it carries is "<stream>-0". Some clients take their id from events that carry no data, and reconnect whenever a stream ends. Such a client now holds -0, and on its next reconnect it asks from before the answer. It probably never settles. The stream should open at the id the client named. That is a position the client already had, so its state does not move backwards and its next resume again resolves to nothing. I could instead drop the id from that opening event, but an opening that always carries an id is simpler, and naming the resumed position is accurate.

In this file, expect_nothing_twice should expect "id: " + answer_event, where answer_event is the opening's prefix before '-' with "-1" appended. Its comment should say the same. The service tests for a resume after the answer also move from -0 to -1. The server code that writes the opening of a resumed stream still needs a look to confirm it uses the named index.